Every object a reader notes a source line for costs 8 bytes in the line tables, because each number is held as a 64-bit integer. On large models with millions of values, that is a lot of memory for numbers that almost never pass 2^32. The line tables should take about half the room in the common case. Files with more lines than that must still report exact line numbers, and a small compressed file can expand to that many. Readers that know how many notes of a kind are coming should also be able to make room up front, or to hand over a whole set at once.

Today `SourceLines` keeps one `std::vector<int64_t>` per `What`. `note` grows the vector with zeros up to the index and stores the line. `line` returns 0 for any index past the end. That is simple, but each entry is always 8 bytes. Almost every line number fits in 32 bits, so half of that memory does nothing. The LP reader's `Expression::lines` has the same shape and the same cost.

I want a small container, `LineNumbers`, that stores `uint32_t` while every number fits. The moment one does not, it converts everything to `int64_t`. I considered a per-entry escape or a side table for large values. I prefer widening the whole list: lookups stay a single branch on `wide_in_use_`, and a file that needs the wide form probably needs it for many entries anyway. Storing only 32 bits unconditionally would be wrong, because a few kilobytes of bzip2 can hold more than 2^32 lines. `fits` casts to `uint64_t` before comparing, so a negative number also forces the wide form rather than being truncated.

Several edge cases need care. The first is a `set` beyond the end with a value that does not fit: the list must be resized in the narrow form first and then widened, so the gap keeps its zeros. The second is `push_back` of a wide value while still narrow: I append a 0 and widen at that index, rather than duplicating the copy logic. In `widen` I reserve the narrow list's capacity before assigning, so earlier `reserve` calls are not lost, and then release the narrow buffer. `clear` keeps the width and the capacity already made, which is fine for reuse. Appending in order is the common path, so `set` goes through `push_back` when the index equals `size()`. `SourceLines` then gains `reserve` and `adopt` as thin forwards.

The out-of-line pieces go in the implementation file. `Expression` in the LP reader switches to `LineNumbers`. Its uses still need a look, since the new type has no public `resize` and no mutable indexing. Tests should pin down several things:
- numbers set before a widening keep their values;
- gaps read as 0, and indices past the end read as 0;
- negative and exactly `UINT32_MAX` values are handled right;
- widening from `set` and from `push_back` both work;
- `reserve` then widen, and `clear` after widening, behave correctly;
- `adopt` replaces one kind's notes without touching the others.